When a save or a delete of register data runs into a full disk, the message the user sees calls the table damaged. A register table file that has been removed is also reported as damaged. Both messages send the user looking for corruption that is not there. The register should say what actually stands in the way, and the wording should name the table in each case: a full disk, a missing table in the folder, a table another copy of the program holds, or true damage. The crash-safety tests should fail whenever a full-disk fault comes back described as damage.

Today `TroubleOf` sorts an exception into three kinds: in use, damaged index, and damaged. It decides mostly from the engine error code. The busy, lock-refused and need-exclusive codes mean in use. The index-damaged and no-such-index codes mean the index is made anew. A table-open failure is treated as in use only when `xb_LastError()` reports a lock. Every other code becomes damaged. `RaiseTrouble` then offers only two messages, in use or damaged with the engine's text. That is why a write refused by a full disk, and an open that fails because the file is gone, both end up as "damaged". The code alone cannot tell these cases apart: a write-failed code covers more than a full disk, and a failed open covers a missing file as well.

The engine error now carries its reason and the file behind it, through `EDBEngineError::Reason()` and `ReasonFile()`. I'll read the trouble from that reason instead of the global `xb_LastError()`, because the global can be stale or overwritten by the time the exception is handled. The disk-full check has to come before the code switch. A refused write is a full disk whatever the operation was, whether a record being posted or an index rebuilt during an open, so no code-based rule may claim it first. After the code cases, the reason also decides between a locked table (in use) and a missing file (missing). Anything left is still damaged. `RaiseTrouble` then takes the folder and the already-decided trouble, so that the missing-table message can name where the table was looked for.

The new messages are `RegisterDiskFullMessage`, `RegisterMissingMessage` and a field message for tables another program reshaped, and they need declaring in the register header. The comment on `PrepareRegister` should list the new outcomes, and the `TLoanInfo` comment should say the "Table open failed" report is followed by what stands in the way.

In this test file, `FullDiskAtEachWrite` already checks that each failure leaves either the old state or the new one. It never checks what the failure said. I'll add that a failed change answers one of three things: the save-failed message, the delete-failed message, or the disk-full message for one of `AllTables`. The save-failed and delete-failed cases cover a fault in the journal, which is reported as the change's own failure. A damaged message at any write step then fails the test, and the message is printed next to the write number. `std::any_of` over the table names needs `<algorithm>`.

The index-behind-its-table test should pin the in-use path too. While a `TOtherCopy` holds the folder, `PrepareRegister` cannot rebuild XREF's index and must answer `RegisterInUseMessage(XRefTable)`, not damage. After `Release()`, it answers empty as before, and a read-only reader finds the index in step.

For absence, I'll extend the damage test, renaming it to say damage or absence is named. After the existing checks, I remove TRANS.DBF. Then `SaveSchedule` and `PrepareRegister` over `AllTables` must both return `RegisterMissingMessage(TransTable, Work())`. That confirms a vanished file is reported as missing with its folder, both on a save and on the preparing open. The file-header comment should mention the full disk being told as such and the missing table.